The CLAP face splits one host process call into several plugin runs at its parameter events. Each of those runs now switches the floating-point mode on and off again and republishes the picture for the window and host. The call should instead switch the mode once and publish once, after the last run. This matters for cost on the audio thread, and so that what the window and host see is consistent for the whole call.

Today clap_process hands each event-bounded segment to run_segment, which calls plugin_run. plugin_run opens its own FpModeScope, takes in the controls, runs the frames, and then publishes the picture if picture_moved says something changed. A block with k events therefore pays for up to k+1 mode switches and up to k+1 publications. The intermediate publications show states partway through the host's call. I split plugin_run into plugin_run_in_mode, which has no scope and no publish, and plugin_publish. plugin_run keeps its old behaviour by composing the two inside a scope, so the LV2 face stays as it is. The CLAP face takes a single FpModeScope after the early error return. It calls plugin_run_in_mode per segment and calls plugin_publish once before returning CONTINUE.

Edge cases: n == 0 still runs one empty segment, so controls are taken in, and it still publishes. The error path returns before the scope opens and never publishes. Segment output should stay bit-identical to the LV2 plugin, since the mode is the same, only held longer. A test should compare CLAP output across event-cut blocks with LV2 output. It should also check that the published picture matches the state after the last segment.